The "Least Cost" tab's printout uses its own layout, and it does not follow the other printouts. It forces 600 dpi and portrait orientation, which overrides what the user picked in the print setup. Its header shows a raw file path and not a proper title block. The rule design cost and the saving sit between the segment and node tables as a separate block. It should print on the shared page model the other tabs use. That means the user's page setup is respected and a title block with project, program, date and "Page n of N" appears on every page. The comparison should follow the segment table's "Total", beside the cost column. Every segment and node should print.

Right now `least_cost_page_count` and `print_least_cost_page` build a private list of `PrintLine`s with fixed 600-dpi column widths. A hand-written `paginate` splits them by row height and repeats headers. `LeastCostTab::print_to` sets the resolution to 600 and the orientation to portrait, then draws each page itself. All of this duplicates what the shared page model already does. It also ignores the printer's configured orientation, and its title is just the full file path.

I'll replace the two functions with a single `least_cost_printout(doc, design, date)`. It returns a `Printout` with a `TitleBlock`: the project is the file stem, or "Untitled" when there is no file, the program is "Kelvaro", and the date is either the one passed in or the current print date. The segment grid becomes a `PrintTable` via `table_from_grid`. I append the "Rule design cost" and "Saving [%]" rows to it, with each label in the second-to-last column and its value in the cost column, so they come straight after "Total". The node table follows. Pagination, header repetition and the page footer then come from the shared code. `print_to` only sets the document name and hands the printout to `qt::print_printout`. Taking the date as a parameter keeps the output deterministic for tests.

The test should render through `print_pages` onto a recording canvas at 72 dpi and expect at least two pages. It should check that the project stem appears once per page and that "Page N of N" appears exactly once. Every segment cost must appear at least as often as it occurs in the design, and every node grade at least once. Last, "Rule design cost" should come after "Total", followed in order by the rule cost text, "Saving [%]" and the saving text.